The SENSE button currently covers the whole preset selector row, so it lies on top of the pedal kind pictures and takes their clicks. I want SENSE confined to the left of that row. Each pedal kind picture should then choose its own kind, and SENSE should still switch. The layout tests should say where SENSE now sits.

Today the editor places the "auto" SENSE text button at `getPresetSelector()`, which is the full width of the selector row. The pedal kind pictures sit in that same row, so a click on a picture probably reaches the button instead. Reset already has its own slice through `getResetRect()`, which is the right 17.5 % of the selector anchored top-right. The natural fix is a mirror of it: `getSenseRect()`, the left 17.5 % anchored top-left, built with the same `getSmallerRect` call. The alternative is to juggle view order or hit-testing, but separate rects keep each control taking its own clicks.

In the layout test that divides the window, I add a row saying SENSE is CRect(0, 0, 465 * 0.175, modeBarTop), next to the reset row. The editor test expects "auto" at `getSenseRect()`. A screen test should click each picture and then SENSE, and check that the kind changes and that SENSE still toggles.